When a reader writes records into a batch without notifying its listener, for example while a sibling log is being sorted, the batch keeps growing until the whole read ends. Live views such as charts then show nothing new for that whole time. A batch should never grow without limit. Once it is large enough, its owner should get the chance to flush it.

BatchWriter collects steps in a RecordBatch: frames, labels, values, moves and drops. These only leave the batch through Take(). Its capacity_ says nothing about how many steps pile up. When a reader writes for a long stretch without telling its listener, which probably happens while a sibling log is sorted, nothing calls Take(), so memory grows and listeners wait. I want the owner to register a step count and a callback. The writer calls it just before a write once batch_.steps_ holds at least that many steps. The owner can then take and apply the batch itself.

Checking before the write rather than after matters. Frame and Values hand back a reference or pointer into the batch, and a flush afterwards would leave that dangling. So one private Room() helper runs at the top of Frame, Label, Values, MoveValues and DropOldest. With no callback set, nothing changes. A test should check that the callback fires once the step count is reached, and that a record filled in through Frame stays valid across the flush.